Advanced-mode FAT recovery has no way to get from the file-systems step to a usable result. Once a file system is picked, the user needs its folder tree built, with the usual "Lost" folder and the recovery summary that the saved reports read. Standard mode already provides both.

Today the scan driver keeps two helpers in its anonymous namespace. writeLostRow puts the "Lost" pseudo-folder in row 0 of a folder table, keyed by kLostFolderKey, with attribute 16 and type FOLDER. fillRecoveryDetails writes the summary strings the reports use: disk number, model, partition number and type, search mode, search range and entire-disk status. Only the standard FAT path can reach them. The new advanced search code lives in its own unit and needs the same Lost row and the same summary once it builds a tree for the picked file system. If it wrote its own copies, the two paths would drift apart, for example in the "Advance"/"Standard" wording or the signed low-32-bit number format that summaryNumber uses.

So I am moving both helpers out of the anonymous namespace and declaring them in this header. They become AddLostFolderRow, which takes a model::RecordTable, and FillRecoveryDetails. For that the header needs a forward declaration of qr::model::RecordTable instead of an include. The standard path then calls FillRecoveryDetails. summaryNumber stays internal to the driver. The wizard test should check that advanced mode moves to the file-systems step and that picking a system sets pickedFileSystem. It should also check that a picked system's tree and summary look the same as in standard mode.